The race-day test reaches straight into the main form's public members: its window timers, and the cancel flag it needs when it builds a download dialog by hand from the recording, store, settings, log, UI and clock. The main form is being reorganised so that these no longer stand as loose public fields. The test should keep checking the same thing, that a download started amid the ticking timers completes and every fetch does too, through the form's grouped state and its own way of making the dialog.

The test registers three fake timers from the form's public fields AutoOddsTimer, ResultsTimer and ChangeTimer. For each one it passes the enabled flag and interval, and it records which timers ticked while the download was running. It then builds a TGetDataForm itself from demo.recording, form.Store(), form.Settings(), form.Log(), demo.ui, demo.clock and form.DownloadCancelFlag. In the header, TMainForm is gaining grouped views: loose state such as DateList, RaceList, Bets and StringGrid26 now sits under DayList(), Betting() and RaceCard(). The form also gains DownloadDialog(), which returns a dialog working on the form's own store, settings and log. I expect the timers to live behind Timers() in the same way. The TimerState definition leaves the form header, probably for the views header it now includes, and this test needs a look to confirm it still sees that type.

If the timer state is only reachable through a const view, the lambda has to take const TimerState&. That is fine, because the lambda only reads enabled and intervalMs. For the dialog I use form.DownloadDialog() rather than keep the hand-built constructor. The dialog should share the form's wiring, including its cancel flag, and the test should not rebuild that wiring piece by piece. One point still needs a check: whether the returned dialog uses demo.ui and demo.clock. The test relies on onProcessEvents advancing demo.clock during the download, so the form must have been built over those same objects.

What the test pins down stays the same. The download from 2023-12-23 finishes while the odds, results and change timers keep firing. The set of timers that ticked inside the download and the fetches after quarter past are checked exactly as before.